The Win32-style free functions that act on windows by handle (for example MapDialogRect, GetDlgItem, GetWindowRect, SetWindowPos, EnableWindow and GetFocus) should go. Dialog code and tests should do the same work through the CWnd and CDialog objects instead, with the same geometry and focus results as today.

Today CDialog::CreateFromTemplate converts template rectangles with ::MapDialogRect on m_hWnd, including the one-line height of a closed combo box. DoModal disables the owner with ::EnableWindow and restores it afterwards. CDataExchange::PrepareCtrl returns an HWND from ::GetDlgItem, and the exchange helpers wrap that handle again through CWnd::FromHandle, using the local TextOf and SetText helpers. I want these handle functions dropped from the header. So CDialog gets a MapDialogRect(RECT) const that looks up its Window and calls a new gui::model::Pixels. If the dialog is not found, it returns the rectangle unchanged.

PrepareCtrl then returns a CWnd* taken from the dialog's GetDlgItem. It still throws CNotSupportedException when the control is missing, and it records control->m_hWnd as last_control_ so that Fail can still focus that control. DoModal sets the owner's enabled flag directly and remembers whether it changed it. Before restoring the flag, it looks the owner up again, because the owner may be gone by then. Every exchange routine has to take CWnd*, and the tests have to move to member calls. The geometry test should pin 200×160 dialog units to 300×260 pixels through the new member.